The till home page has no way to ask for a server (waiter) name or to pick a restaurant table, so the tables flow cannot run from the till screen. The page should let the flow ask which server is serving, with the known servers offered, and should open a sheet listing the current tables. From that sheet the cashier either reopens an existing table, starts a new one, cancels a table, or backs out.

Today POSHomePage implements chooseCashier, lockTill and askUnitPrice, but nothing for the tables feature. The interface it overrides now declares askServerName and pickTable, so the page has to provide both. askUnitPrice already shows the pattern I want to copy: build the dialog, set OverlayOptions.owner to this so the overlay sits on the till screen, co_await ui::dialogs().showDialog, and map a null QVariant to std::nullopt. The server-name question follows it exactly, with ServerNameDialog taking the known server list. The table picker is a list, so it goes through showBottomSheet with SheetOptions, also owned by this. The sheet gets the rows and the cancel-table callback by move.

The tricky part is turning the sheet's QVariant back into a TablePick. A null answer means the sheet was dismissed, so I return the default pick. The "new table" choice comes back as the string TablesSheet::kNewTable. I check typeId is QString before comparing, so a number is never compared as text. Anything else is read as a table number with toLongLong. Only a successful conversion gives Kind::Existing, and any other value falls back to the default. A test should pin these three outcomes plus dismissal, and that the overlay owner is the page.